Connected() can still report true after the host has already seen the serial line disappear. Callers that react to the hangup then read a stale "connected" state. Once the line looks gone to the host, Connected() needs to report false consistently.

Today Connected() just returns !closed_. CloseLine() calls pty_.CloseMaster() first and only afterwards takes closedMutex_ and sets closed_ to true. Between those two steps the host side can already see the hangup. A caller woken by that hangup, such as a test that waits for EOF, can query Connected() and get true. closed_ being atomic already does nothing about this, because the problem is the ordering of the two steps, not tearing of the flag.

My fix is to move CloseMaster() inside the locked section so the close and the flag update happen together. Connected() then takes the same lock, which means it waits out a close in progress instead of returning early. closedMutex_ has to become mutable so the const accessor can lock it. I keep notify_all outside the lock. The closedChanged_ waiters and Unplug() probably need a look to confirm that neither calls Connected() while already holding closedMutex_, since that would deadlock. A test should close the line and assert that Connected() is false as soon as the host observes EOF, repeated many times to catch the race.